The face's egg outline and its sweat drops need another pass. Today the egg's edge pixels are partly transparent, so wherever the face is placed, those pixels blend with whatever lies behind it and show as a fringe instead of a clean edge. The edge should be fully opaque or fully clear, and still look soft rather than jagged. The sweat drops also look pasted on. One sits too close to the edge of the face, and both are pale, nearly solid, and pointed at both ends. They should sit well inside the face and read as real droplets, with the skin showing through them.

In `paintEgg`, each pixel's distance `r` from the egg centre becomes `cover = clamp((1 - r) * 48 + 0.5, 0, 1)`. Only pixels with `cover <= 0` are skipped. Everything else is written with alpha `int(255 * cover)` through `qPremultiply`. That gives a band of semi-transparent pixels around the outline, and whatever sits behind the face tints them. I want a binary silhouette instead. Skipping `cover < 0.5` is the same as skipping `r > 1`, so the outline sits exactly where the coverage ramp crosses the middle, with no drift inward or outward. Every pixel that is kept is written opaque with `qRgb`.

Dropping the antialiasing outright would leave a stair-stepped edge, so I keep `cover` as a shading signal. Pixels between 0.5 and 1 are blended towards `shade(c, 0.8)` by `(1 - cover) * 2`. At the threshold the blend is the full darker shade, and it fades to zero at full coverage. The result is a thin, slightly deeper rim that hides the steps without any partial alpha. Because I darken the skin, rather than mixing in a background colour, the rim looks right on any backdrop. The lighting still clamps `rr` to 0.999 and the tint is applied as before, so only the final colour and alpha change.

For `paintSweat`, the two drops now start at (104, 66) and (28, 120). The second is close to the face's edge. I move them inward to (100, 66) and (36, 114). The current path is two cubics meeting at the top and at a bottom point, which gives a narrow spindle. I rebuild it from four cubics: pointed at the top, widening to 5 units each side, and rounding off at a 15-unit bottom. The fill becomes a mostly transparent diagonal gradient, starting near-white and ending in a warm brown, so the skin shows through and the bottom reads as shadowed. A faint warm pen traces the rim, and a small bright ellipse low on the left adds the glint. The pen must be cleared again before the glint is drawn, so the glint has no outline. Other files are getting similar touch-ups to the stove stones, steam and navel. None of those depend on this file's changes.

A test should render the egg and check that every pixel has alpha 0 or 255. Pixels with `r > 1` should be clear. Edge pixels should be darker than pixels just inside them. For the drops, I'd check that both bounding boxes, roughly x from -5 to +5 and y from 0 to 15 around each anchor, fall inside the egg outline. A pixel sampled in a drop's middle should still be close to the skin colour under it.